Copying between two canvases that own their pixels spends more time than it should on rectangle bookkeeping. The clipping keeps going to memory, and the later blit setup keeps re-reading the caller's rectangles. This path sits under every owner-to-owner copy in a frame, so it should keep the clipped rectangles in registers and still produce the same pixels.

Today `CopyFromOwner` binds `s` and `d` as references to the caller's `sIn` and `dIn`. `ClipDest` and `ClipSource` then narrow those rectangles in place, through their addresses. Because that memory belongs to the caller, the compiler has to store each clipped edge back. Any later opaque call, such as `GetPixels` or a blitter reached through the function table, might change it, so the fields probably get reloaded after each one.

My fix is to clip into local copies `sc` and `dc`, then take `const Rect s = sc, d = dc` once clipping succeeds. Keeping the names `s` and `d` leaves everything below untouched. Their address never escapes, so they can stay in registers, and the blitters get the settled result. I prefer this to rewriting `ClipDest`/`ClipSource` to return values, since their other callers keep the pointer form.

This also means the caller's rectangles no longer come back clipped. I still need to check whether any caller of `CopyFromOwner` read `sIn` or `dIn` afterwards. The early returns when clipping empties a rectangle stay as they are. A test should run clipped, mirrored and fully outside copies and compare the pixels with the old behaviour.